When the parallel indexer's looping, undercut or roller-speed check fails, the calculation hands back a finished French sentence. It cannot be translated through the application's text table, and it says too little. The looping and undercut messages only give a "position" that is really the tracks-per-stop ratio, and the speed message names no numbers. I want each refusal worded from the application's texts, in the user's language, and giving the input angle, radius of curvature, roller radius and speeds behind it.

Today `ControleLooping`, `ControleCourbure` and `ControleVitesseGalets` each return an optional `QString` assembled inside the calculation class. `Lettre` even returns a French phrase for a track beyond E. The screen just shows that string. The calculation should not build user text, so I'll have each check return a small record instead: the number of the text that words it (1286 looping, 1287 undercut, 1288 speed), the track letter, and the values the text names after the track. The screen then fills the text from `Texte` with `arg`, rounding each number to three places. An empty letter stands for an unnamed track, and the screen substitutes its own text (1289), so `Lettre` returns an empty string. Calling `Texte` from inside the calculation would be shorter, but it ties the numeric code to the UI's text table and leaves tests comparing translated strings rather than values.

The undercut text has to name the radius of curvature at the failing input angle. So I'm pulling the curvature formula out of the loop into a private `RayonCourbure(psi, theta, valide)`, which reports invalid once δ ≤ 0, and I track the degree of each track's smallest radius. The part number and the track letter index follow the existing split of tracks around `demiNbPistes`. The speed refusal names no track, so the screen skips that argument for 1288. Tests should pin down the text numbers, letters and value counts. They should also confirm that B ≤ 0 at the reported looping angle by recomputing it independently, check the undercut part, ratio and 20 mm roller radius, and check the roller speed, speed ratio, input speed and limit against the dwell geometry.